The CLI's command table, the per-command options, the shared options and the top-level help text (with the exit-code legend) all live privately inside the large file that also runs the commands. Nothing else in the CLI, and no test, can reach the list of commands or their options without going through a full run. I want these definitions held on their own so they can be reused and checked separately. The commands, options, help wording and exit codes must stay exactly as they are. While I am in this file, two small compiler and lint warnings should also be cleaned up.

Today the anonymous namespace of this file holds a `Command` struct (name, synopsis, summary) and a constexpr `Commands` array of twelve entries: ports, scan, read, set, go, stop, axis, find, save, load, diff and history. Next to it sit `findCommand`, `commonOptions` (com, device, baud, axis, store, json, trace), `commandOptions`, which hands out the profile, all-profiles, dry-run, unit, soft, hard and model options by command name, and `topHelp`, which adds the command list and the exit-code sentence to the parser's help text. `runCli` uses these to build its `QCommandLineParser` and to pick the chosen command. Because all of it is file-local, no other part of the project can read the command set.

I plan to move this whole block into a unit of its own, reached through `cli/CliOptions.h`, and include that header here. I do not want to keep the definitions here and just take them out of the anonymous namespace. This file is already long with the `Tool` class and the unit I/O, and help and option data have nothing to do with the serial session. A separate header also lets a test include the option definitions without pulling in the session and view machinery. When the struct leaves the anonymous namespace it becomes visible across `ktv::cli`, where a bare name like `Command` could clash or read badly, so I am renaming it `CommandInfo`. The one use left in `runCli`, `const CommandInfo *chosen = findCommand(command)`, changes to match. `runCli` probably calls `commandOptions` and `topHelp` further down as well. Those calls keep working as long as the header declares them with the same signatures, but I should check them.

The move must not change behaviour. Every synopsis, summary, option description and value name moves word for word, and so does the exit-code sentence listing 0, 1, 2, 3 and 130. The order of `Commands` sets the order of the help listing, so it stays the same. `findCommand` still returns null for an unknown name, and `runCli` relies on that to fall into the branch that sets up the version option. `commandOptions` still returns an empty list for commands with no options of their own, and "set" and "go" still share the single profile option.

The `Common` struct and `positiveNumber` stay here, because they belong to how this file interprets parsed options, not to defining them. Whether they would be better placed next to the options is a later question.

There are two small tidy-ups in `Tool`. Its destructor gets `override`. Since `Tool` privately inherits `UnitHost`, this only compiles if `UnitHost`'s destructor is virtual, and the compiler will check that for me. In the axis handler, `address` becomes a `const QString &` bound to `words[1]` and is no longer copied. `words` is a local that lives to the end of the handler and is not changed after that point, so the reference stays valid.

For tests, I want a check that `findCommand` knows each of the twelve names and returns null for something like "bogus". I also want checks that `commandOptions` gives the expected option names for read, set, go, load, history and stop and an empty list for the rest, and that the top-level help still contains every command line and the exit-code text. A build check should confirm that nothing else in the project still refers to the old `Command` name.